Starting a new game gets slow on large dictionary files, and slower still when entries are separated by carriage returns or commas rather than line feeds. The cost of a new game should not depend on the file's size or its delimiter. The word drawn must stay the same: a uniform pick among the entries that leave enough letters to find, and the same word as today when every entry qualifies.

Today `drawAmong` always walks the whole class and calls `qualifies` on every slot to count the qualifying entries, and only then draws. Each check goes through `Dictionary::utf8`, which runs `memchr` for '\n', then '\r', then ',', each bounded only by the previous find. In a file with no line feeds, the first search runs to the end of the text. So every entry costs time in proportion to the rest of the file, and one new game costs roughly the square of the file size. I am fixing both ends. `utf8` should stop at the first delimiter of any kind, with a single `find_if` using `isDelimiter`. `drawAmong` should try the plain draw first: set `RandomIndex` to r times `count`, check that one entry, and return it if it qualifies.

Only when that entry falls short do I count the class and draw again among the qualifying entries. This stays uniform: a qualifying entry is picked with probability 1/count + (1 − q/count)/q = 1/q. When every entry qualifies, the result and `RandomIndex` match the old code and only one random number is used. When the first drawn entry does not qualify, a second number is consumed, so a fixed-random test that pins the exact word in that case may need updating. The old `slot = k` shortcut goes away, because the fallback is now only reached when some entry fails. An empty class still clears `CurrentWord` and returns false. A benchmark should run a new game across each delimiter and at 32 MiB and show the cost stays flat.